With a UTF-8 host, a long non-ASCII attachment name produces Content-Type and Content-Disposition lines whose length ignores the message settings. The encoded name= value and the filename* parameter should respect those settings, so mail readers and relays receive well-formed headers.

In attachment_part_header, a UTF-8 host builds both forms of an 8-bit name from the name alone. utf8_file_name_parameters gives the RFC 2231 filename* text, and utf8_encoded_words gives the value placed inside name="…". Neither helper receives ctx, so neither can use its settings, probably a line-length limit. utf8_encoded_words also does not know that its first word follows "\tname=\"" on the same line. I plan to pass ctx to both helpers. I will also give utf8_encoded_words the width of that prefix, computed from the literal as sizeof minus the terminating NUL, so the count stays right if the literal changes.

Folding the finished lines afterwards in add_line would be wrong. Encoded words and RFC 2231 values can only be split at their own boundaries, and a multi-byte UTF-8 sequence must not be cut, so the helpers must do the splitting themselves. Every other caller of the two helpers has to pass a Context too. The existing test will have to build a default Context and should still expect empty output for "plain.txt" and the same single filename* line for a short name. A new test should use a long name and check that each output line, including the first one after the name=" prefix, stays within the limit.